Building the primary decode table for a complete Huffman code spends its time on strided writes, replicating each short code across the whole primary table one entry at a time. I want table construction to be cheaper while producing exactly the same tables, since tables are rebuilt for every dynamic block.

Today buildCompleteTable walks codes in canonical order and, for each one no longer than tableBits, calls fillEvery. That writes the leaf entry at every index whose low `length` bits equal the reversed code, stepping across all 2^tableBits entries. Because canonical codes of length L, once bit-reversed, land below 2^L, the first 2^L entries can hold everything up to length L. The rest of the table is that block repeated. So I place each short code with a single store at reverseBits(code, length). Before handling each length from 2 up to tableBits, I memcpy the first half onto the second, doubling the filled region. The entries copied from gaps are junk at that point, but gaps are only for longer codes, and in a complete code those codes fill them and are doubled along with them.

The catch is the end of the loop. Doubling happens only while length is at most longest. If longest is below tableBits, the table is not grown to full size, so I need to check how tableBits relates to longest, or finish the doubling after the loop. Subtable pointers for codes longer than tableBits are written after the last doubling, so they land at their single prefix index as before. A test should compare the new tables entry by entry with the old fill for codes where longest is below, equal to, and above tableBits.